The digest program prints the sphere grid, the cut directions and the relief for a few seeds, so that builds for different processors can be compared as text. It only ever runs in a default floating-point environment. A library linked with -ffast-math, or a caller that changes the rounding mode, could set flush-to-zero or upward rounding before calling into the globe. Nothing checks that the relief stays byte-identical when that happens. I want the digests to show that the globe's output does not depend on the caller's floating-point environment, on every processor.

Today main computes a relief digest for each case under whatever environment the process starts with, which is normally round-to-nearest with subnormals kept. The library is meant to set its own environment at each entry point, whatever the caller set. The tests do this through inGlobeEnvironment, and the kernel notes state it as an assumption. The cross-processor comparison never checks that promise, though. A regression where the globe picks up the caller's flush-to-zero or rounding would still pass as long as every processor failed the same way.

So after the existing loop, I switch the environment and compute the last case again. On x86 I OR 0x8040 into MXCSR, which sets both flush-to-zero and denormals-are-zero. On aarch64 I set FPCR bit 24, and other targets do nothing there. Then std::fesetround(FE_UPWARD) sets upward rounding. I rebuild the same sample the loop uses: every 37th grid point plus last.pointsThatFlipped. I reseed with srand(last.seed), apply faults, and print it as "relief-flushing-upward" with the last case's seed. I use inline asm rather than _mm_setcsr, so this file needs no intrinsics header. I need cfenv for fesetround and iterator for std::size.

The environment change has to come after every normal digest, because it is never restored and anything printed later would be affected. The new line must match the last plain "relief" line on each processor. If comparing builds shows a mismatch, the globe is leaking the caller's environment. The grid itself was computed before the switch, so only the relief step is being tested here.